The music player window and the skin loader are hard-wired to the main bar window. They include its header, use its id, and show it on "X". That couples every window to one concrete home window. Other windows should go back to whichever window is the home, without knowing its class, so the code can be reorganised freely.

Today Form7 forward-declares Form1 and includes its header. It compares registry ids against Form1::kId to restart m_dockTimer when the bar is loaded or unloaded. Timer1_Timer fetches the bar with registry().form<Form1>() and passes it to followBar(Form1 *). Label11_Click calls show<Form1>(). Form6 does the same on its close buttons. The fix is for the registry to know the home window itself. It gets set once, typed, at start. Form7 then asks for homeId(), home() and showHome() and holds the bar only as a QWidget.

followBar only needs geometry and an event filter, so a QWidget parameter is enough. m_bar was already a QPointer<QWidget>. I still need to reword the comment that names Form1, and drop the forward declaration. Unlike form<Form1>(), home() can return null before a home is set, so Timer1_Timer must return early in that case. Something, probably at startup, must call setHome<Form1>(). A test should check that the docked player follows the bar after the bar is closed and recreated. It should also check that "X" on the player and on the skin loader shows the bar.